Cached files whose modification time lies in the future are treated as fresh forever. That happens after a clock that ran fast or after a restored backup, so a stale report can be served indefinitely. A stamp only slightly ahead of the clock, as from ordinary skew between the file system's clock and ours, should still count as fresh. A stamp well ahead should count as expired, so the cache is refreshed.

Today cache_is_expired computes age_ns as now minus modified in an __int128 and returns age_ns > limit_ns. Any negative age therefore passes as fresh, and the header comment says so outright. A file stamped an hour or a year ahead never expires until the clock catches up, and cache_read, which relies on this check when a maximum age is given, keeps returning it. I want a tolerance instead. I'll add a public kFutureSkewSeconds of 60 beside the declaration and treat age_ns below the negative skew, in nanoseconds, as expired. I'm not clamping negative ages to zero, because that would hide the problem for up to max_age_minutes. Rejecting every future stamp would be wrong too, since a network file system's clock is routinely a little ahead.

The boundaries are strict on both sides. Exactly the limit stays fresh, and exactly 60 seconds ahead stays fresh. The skew multiplication stays in __int128 like the limit. Both header comments need rewording: cache_read's now points at cache_is_expired, and the declaration's drops "negative is fresh". Tests should cover these points: ahead by 60 s (fresh), by 60 s plus 1 ns (expired), the age limit exactly (fresh), and a stamp far in the future (expired).